The client record layout (its length and the offsets of the code, group and taxpayer fields) belongs to the maintenance module today. Anything else that reads or writes client records, tests included, has to pull in the maintenance headers to get those numbers. The layout is a property of the record file itself, not of maintenance. It should live with the record-file code, so that users of client records can depend on it alone. The append-guard tests should take the layout from there, and otherwise keep checking exactly what they check now.

This test file builds client records with test::Record(kClientLength) and sets fields at maint::kCodeAt and maint::kGroupAt. It pulls kClientLength in through a using-declaration from maint. To reach those constants it includes maintenance/client_file.hpp and maintenance/maintenance.hpp. The assertions also lean on the record length: the import size check (703 records plus one more record when the local file has a partial tail), the half-record of 'x' padding, and the check that the file size is a whole number of records after each command.

The layout is moving into recfile/client_record.hpp under a client namespace. There the length becomes client::kLength, and kCodeAt and kGroupAt keep their names. I will include that header in place of client_file.hpp and write client::kLength, client::kCodeAt and client::kGroupAt in full. I could keep a using-declaration as the sibling tests do for kGroupAt. Here only the length recurs often, and spelling client::kLength makes it clear which module owns it. The test still needs the import entry points that maintenance.hpp used to supply. From how the sibling tests are reworked, those probably now sit in maintenance/export_import.hpp, so I include that and drop maintenance.hpp. I still need to check that nothing else in this file depended on declarations that lived only in maintenance.hpp.

Behaviour must not change. The kill-at-every-operation import test, the half-record recovery test and the Clients helper should all produce the same bytes, because client::kLength holds the same value kClientLength did. The same rename has to go through the export/import, console and delinquency tests. Those also use kTaxpayerAt and the code-key width, now client::kCodeKeyWidth. The maintenance code itself has to read these constants from the new header too. No new test is needed; the existing ones passing unchanged is the point.